The report-writing code decides what to print by comparing option fields such as AnalysisMode, MasterCurveParameter, AnalysisKind and LoadingType against bare numbers like 1, 2, 3 and 4. Nobody reading the banner, endurance-limit or S-N extension sections can tell which mode or loading type a branch is for without looking up the encoding elsewhere, and a wrong digit would go unnoticed. These checks should use meaningful names, consistent with the rest of the report and screen code. The generated report text must stay exactly as it is now.

Right now this part of the report writer branches on raw integers. WriteBannerSection adds two empty lines when AnalysisMode is 1. WriteEnduranceLimit prints " PAR" when AnalysisMode is not 1 and MasterCurveParameter is not 1. Otherwise it prints the computed Se, with a random-variable tag when AnalysisKind is 2. WriteSNExtension returns early when the extension ratio is not below 1 or LoadingType is 3. It also takes SNExponent instead of SNExtensionExponent when LoadingType is 4. The sibling writers and the screen-drawing selector use the same encoding. From how they use it, 1 and 2 for AnalysisMode mean single case and master curve. 1 and 2 for MasterCurveParameter mean load level and endurance limit. LoadingType 1 to 4 means history, spectrum, constant amplitude and distribution. AnalysisKind 2 means probabilistic.

The problem is readability and risk, not behaviour. The same numbers recur across several files, and each reader has to rebuild the mapping. I want one set of named constants per option field, used in every file that touches these fields, so a condition like "not single case and not over load level" reads as what it means.

I'm choosing plain named integer constants grouped by field, not a scoped enum. The fields are int16_t and are compared in other ways too. The screen selector uses LoadingType greater than the history value, and several switches use case labels on LoadingType. An enum class would force casts at each of those sites or a change to the field types, which goes well beyond this task. Constants with the same integer values drop straight into ==, !=, > and case labels, and leave the stored values and anything that saves or reads them untouched. Each constant must keep exactly the number it replaces. Mixing up 1 and 2 for MasterCurveParameter, or 3 and 4 for LoadingType, would silently flip which report lines appear.

While I'm in WriteStrengths, I'll regroup the r.Line arguments for Su, Sy and E so the "=" label sits next to its formatted value. I'll do the same in the matching spots in the loading and component writers. The arguments and their order stay the same, so the output text does not change. Other files using these fields need the same substitution: the loading section, the component and options sections, and MainScreenDrawings and SecondWindowMainScreenDrawings. It is probably worth searching the project for any remaining numeric comparisons on these fields so the convention is consistent.

Tests should pin the report text, not the constants. In single-case mode the banner gets its extra empty lines and Se is printed numerically. In master-curve mode, Se prints "PAR" unless the parameter is load level. A probabilistic analysis appends the random-variable tag after Se. The S-N extension block is skipped for constant-amplitude loading and when the ratio is not below 1. Distribution loading reports SNExponent as m', while other loading types report SNExtensionExponent. Golden-report comparisons across each loading type and both analysis modes would catch any constant given the wrong value.